The web page's plots only cover the last six hours. Once polling records history, users want to look back over a day or a week. These longer ranges should come from the recorded history, and asking for them should not stall the server. A range the server does not know should be rejected.

At present, HttpOptions carries, besides the host and port, the certificate and key paths, the chart.js path, and the thread and queue sizes. The /api/history route ignores the request and serves the six-hour window it already holds. For 24 h and 7 days, the server needs the path to the history store, which the --history option supplies. It also needs an object that condenses that store into each range, and I'll keep that object in a new HistoryDigest class. In the header I only forward-declare it and hold it in a unique_ptr, so that code including the header does not pull in the history code. The class is built only when historyPath is set.

Reading a week of rows can be slow, so I won't do it on the first request. A separate warm_ thread prepares the digest right after the listener starts. Stop() has to cancel the digest and then join warm_ as well as the server thread, otherwise shutdown could wait on a full warm-up. The route takes range, defaulting to "6h", and returns 400 for any unknown name. Tests should cover that 400, the default, and a clean Stop while warming is still running.